The benchmark fixture that opens an example list in preview reaches into MainWindow through a public helper to switch the preview on. That ties the benchmarks to window internals that are being narrowed. The preview should be switched on the way a user does it: through the window's menu command.

The fixture builds a main window and a viewer, starts the preview machinery, sets a 512 by 512 resolution and calls window.turnPreviewOn(). It then loads the example's .pcl file and moves the preview bar to the middle frame. MainWindow's public surface is shrinking. The preview controller is moving to take the document, the launch session, the viewer and the preview QAction directly, so a helper like turnPreviewOn probably goes away or becomes private. The screenshot tool already drives the window through its actions by object name, and the other benchmark selects a grid row by looking up the grid widget by object name. I'll do the same here: find the QAction named "actionPreview" and trigger it, which needs the QAction include.

Triggering toggles the action rather than setting it on. The fixture relies on the preview starting off in a fresh window, and it is turned on before the list is loaded, as before. If the object name changes, findChild returns null and the fixture crashes. A check that the preview bar shows and the middle frame draws after setup would pin that down.